The register view's file-local helpers (the picture counts for the year and committee tabs, the grid and row-indicator classes, the highlight helper and the tab-picture helper) live in an unnamed namespace. Other source files use the same pattern with generic helper names. If several source files are ever compiled as one translation unit, for example in a combined build, these names can clash. I want the register view's helpers kept apart from other files' helpers so such builds compile. The view's behaviour must not change.

Right now everything private to the register view sits in an unnamed namespace. That includes the constants YearPictures (26) and CommitteePictures (16), the grid and row-indicator classes, keepHighlightWhenInactive and tabPictures. RegisterView uses all of them unqualified in its constructor, setUpGrid, setUpPanel and start. An unnamed namespace only keeps names apart between translation units. When several .cpp files are merged into one, every unnamed namespace becomes the same namespace. Generic names such as a column-width constant or a highlight helper can then be defined twice. The SQL console file has the same problem, so I'm treating both the same way.

I'll turn the block into a named namespace that belongs to this file, registerview, and qualify every use from RegisterView's members. I considered prefixing each helper's name instead. That touches more identifiers and reads worse. Marking things static doesn't work for classes, and static names still collide once merged into one translation unit. A named namespace per file is the smallest change and matches what I'm doing in the SQL console file. One cost is that the helpers now have external linkage. The namespace name has to be unique across the program, and a file-specific name covers that. TabPictureIndices already sits outside the block as a free function, so it stays as it is.

Edge cases to check. Every reference has to be qualified, or the file won't compile. That covers the grid built in the constructor's initializer list, the row indicator installed as the vertical header, both calls to keepHighlightWhenInactive (grid and memo), and both tabPictures calls with their constants in start(). HighlightSortColumn appears unqualified in setUpGrid, so I need to confirm it isn't one of the helpers being moved. If the helper classes carry Q_OBJECT and their moc output is included from this file, the generated code probably follows the new namespace on its own, but I'll confirm that. The header should also be checked, in case the member types it declares depend on the helper types.

Nothing should behave differently. A normal build and a combined build should both compile. The register view should look the same as before: year and committee tabs get their pictures, the row indicator stays 14 pixels wide with rows one font height plus 6 tall, and the grid and memo keep their highlight when they lose focus.